Nearly every parameter only ever has data for view 0, yet each one still costs several separate heap blocks: the lookup table, the list of own views, the list of data pointers, and the data itself. A layer with many parameters becomes a scatter of small allocations, which wastes memory and hurts locality. The view-0-only case should take no memory beyond the parameter's view map itself. Views gaining and losing data, in any order, and copies of parameters must still read exactly what they read today. A failed allocation must not leave a map half-changed.

Today `FastViewMap` keeps three `std::vector`s: `m_lookup` of raw `PVData*`, `m_ownViews`, and `m_ownData` as `std::unique_ptr<PVData>`. Once view 0 gets data through `operator[]`, each vector allocates, and the `PVData` is allocated on top. That is four heap blocks per parameter for the common case. `viewList()` already avoids an allocation when there is no data, because it returns the shared `defaultViewList()`. Nothing similar exists for "view 0 alone".

I plan to make `m_lookup` and `m_ownData` `boost::container::small_vector<PVData*, 1>`, so one entry lives in place. The first `PVData` made goes into a `std::optional<PVData>` member. The view list is harder, because `ownViews()` and `viewList()` return `const std::vector<View>&` and callers depend on that. Turning it into a small_vector would change that signature. Instead I add a flag, `m_viewZeroAlone`. While it is set, `m_ownViews` stays empty and `ownViews()` returns the static one-element list, renamed `viewZeroList()`. `viewList()` then keys off `m_ownData.empty()`. Since `m_ownData` now holds raw owning pointers, `makeData` uses the inline slot when it is free, and `dropData` decides by pointer identity whether a block is the inline slot or a heap one. `dropAllData` frees everything, and the destructor must call it now that it is no longer defaulted.

`insertOwnView` and `eraseOwnView` hide the flag. The first insertion of view 0 into an empty list just sets the flag. Any insertion while the flag is set builds a real vector holding view 0 and the new view. When an erase leaves exactly view 0, the vector is released and the flag set again. If the lone survivor is some other view, for example after removing 0 from {0,3}, it stays in the vector. Every direct use of `m_ownViews` for reading has to become `ownViews()`: `findRealViewData`, `initSourceData`, `removeOwnView`, `clear()`, and the search and the re-fill loop in `operator[]`. The size test in that loop must move to `m_ownData.size()`, because `m_ownViews` is empty while view 0 alone has data. `clear()` must also reset the flag and free the data.

`operator[]` currently inserts into the vectors one after another. With raw pointers, a throw partway would leak or desync them. I allocate the data first, then, inside a try that frees the data on failure, reserve `m_ownData` and `m_lookup` and insert the view. The remaining inserts and resizes then cannot throw. `copyDataFrom` drops its old data first. If copying fails, it leaves the map with no own data rather than some, clearing views, flag and lookup. A copy puts its first `PVData` inline whatever was inline in the source, which is fine because only pointer identity matters. The inline slot frees when its data is removed and is reused by the next `makeData`.

Elsewhere, the header needs `<optional>` and the small_vector include. `initSourceData` becomes private, like `copyDataFrom`, since only the map uses them. `bStreamOut` can bind `viewList()` by reference instead of copying, since the list is now often the shared static one.

A test should walk thousands of random `setValue`/`deleteView` steps over views 0–4 against a plain model. In the model, own views read their own value, others read the lowest view's, and view 0 gains data first. `deleteView` must succeed only when the view has data and at least two do. After every step it should check `viewList()` and values for views −1 to 6, and periodically do the same on a copy, so that the inline slot's movement and the flag's transitions are all exercised.